The character-boundary scanning helpers (AtBoundary, AtBoundaryFrom, FindAtBoundary, FindRareAtBoundary, CharStartBefore) live in the core layer under the cv namespace. The base SJIS library therefore cannot use them, and sjis::find keeps its own copy of the boundary-checked search. These are Shift-JIS text primitives and belong with the base SJIS code, so that both layers share one implementation. Callers in core should go on behaving exactly as they do now.

The boundary helpers sit in core/textscan.h inside namespace cv. Meanwhile sjis::find in the base library carries its own loop. It takes each byte-wise match in turn, walks forward from the last known boundary with walkTo, and accepts a candidate only when it both starts and ends on a character boundary. That is the same job FindAtBoundary does, done twice in two layers. Base cannot include core, so the fix is to move the header down into base as base/textscan.h and put it in namespace sjis. Then sjis::find becomes a single call to FindAtBoundary, and its empty-needle check, which returns npos, must still hold there. I could leave the header in core and have core forward to base, but a shim just keeps the layering confused. Moving the header is cleaner.

Once the namespace changes, every caller in cv has to qualify the helpers. That covers AtBoundaryFrom in ExpandMessageSlots, AtBoundary in the placeholder scan, FindAtBoundary in ReplaceWords and in the inline Has, and FindRareAtBoundary and CharStartBefore in the queue segment code. I also need to rewrite the comment on Has so it no longer points at a name in cv. I still need to grep for any other includes of core/textscan.h or unqualified uses. Tests should pin down that sjis::find still skips a match that starts on a trail byte (the 5C trail of ソ is the classic case) and still returns npos for an empty needle. They should also check that matches starting at `from` onward come back the same as before.